Computing the exact worst weight of a route from a start point is slow on long tracks. Before looking at an end's own shortcut, the search descends into a full sub-search for the best route onward from that end. This happens even when that one shortcut is already heavier than the lightest route found so far, or heavier than the tolerance, so the end could never improve the result. On gently curving ellipsoid tracks, hundreds of ends per start fall in this case. Such ends should be passed by cheaply. Results must stay exactly the same.

In `NextToWeigh`, each end of a frame is weighed against `f.current`. An end whose `max(worst_lower_, e.lo)` does not fall below `current` is skipped. If the end's worst is not exact and `e.lo < worst_upper_`, the function returns `e.j`, and `WorstBelow` opens a new frame to find worst(j) below `current`. Only after that is `Route(f.i, e, f.current)` taken. The route's weight is max(worst(j), w(i, j)), and a shortcut that alone exceeds `current` makes the whole route useless. That sub-search is wasted work, and it can be deep, since worst(j) recurses through frames of its own.

My fix is a cheap filter placed just before returning `e.j`. I ask `oracle_.Weight(f.i, e.j, high, high)` with `high = min(f.current, tolerance_)`. If the answer's kind is `kAbove`, I continue to the next end. The cap includes `tolerance_` because, probably, a shortcut heavier than the tolerance is not a valid end at all. Also, `current` may still be unbounded early in a frame, and the tolerance gives the query a finite threshold. I prefer a thresholded oracle query to computing the exact w(i, j) first. The query can presumably stop at the first point that crosses the threshold, which fits the comment's remark that losing routes show their excess "at a point or two of one shortcut". The existing lower-bound check stays as it is and runs first, because it costs nothing. Ends with an exact worst, or with `e.lo` at or above `worst_upper_`, still go straight to `Route` as before.

On correctness: I skip an end only when its weight is strictly above `high`. The route's weight is at least w(i, j), so it is above `current` and cannot be lighter, or it is above the tolerance. So the result should not change. An answer of equal or "unknown" falls through to the old path. The cost is one extra oracle query per candidate end that would otherwise open a frame, which is far cheaper than a sub-search. I need to check that `Route` itself does not already rely on the deferred frame having run for ends that are now skipped. Since the loop simply continues, it should not.

I also rewrite the comment above `WorstBelow` to describe the three ways an end is passed by or deferred, this new one included. Tests should check that `ExactWorst` and `WorstBelow` still equal a brute-force worst on long curved tracks and on tracks with shortcuts near the tolerance. Where the code exposes it, a test could also pin that fewer frames are pushed.